The AnalysisFeed test, in which an editor on another thread must see only complete frames, is flaky on busy machines. The audio loop can push its whole ramp before the editor thread is ever scheduled. The test should pass reliably without weakening what it checks.

Right now the test's audio side calls pushRamp(512) in a tight loop. It stops once the editor has taken 50 frames or once calls reaches 1 << 22. It never yields. A real audio callback leaves gaps between blocks, and this loop doesn't. On a loaded machine the editor thread may get no time slice before the call limit is hit, so framesTaken falls short and the test fails. The cause is scheduling, not the frame handoff.

I'll add a short sleep of 200 microseconds after a push, only while processor->analysisFrameReady reads true under an acquire load, which means a frame is waiting for the editor. When nothing is pending, the loop keeps running at full speed. That keeps the chance of tearing, which is what the test is meant to catch. The call limit stays in place, and so do the bound that keeps ramp values exact in float and the rule that the editor must only see complete frames. The test still requires 50 frames.